When two processes open the same table at once, one of them can fail. Both see the journal a batch left behind. One deletes it, and the other, trying to open the now-missing journal, throws. Opening should instead treat a journal that vanished this way as nothing to recover and carry on normally.

RecoverIfNeeded checks FileExists on the journal path and, if it is there, opens it read-only through files_.OpenFile. There is a window between the existence check and the open. Another process opening the same table can delete the journal inside that window. It does this if it judges the journal torn, which means the magic is blanked, or once it has applied a whole one. Our open then throws EZNTException and the whole table opening fails, even though there was nothing left for us to recover.

I mean to catch the exception around the open only and check FileExists again. If the journal is gone, I return false, the same as when no journal was found at the start. If it still exists, the failure is real, so I rethrow it. Swallowing every open error would hide real faults.

A test can wrap the file manager so that OpenFile deletes any path ending in "-journal" just before opening it. It should assert that opening does not throw, that the journal is gone, and that the appended block's data is still intact.